The flow tests cannot yet drive or check the keyboard paths a user depends on. A test can press Tab, but it has no way to press an arrow key, for example to move within a radio group. It cannot press a Ctrl shortcut and see that it reaches the form. It cannot ask which tab page is really on screen, or which radio button natively holds focus and which is checked. This is needed on both the Qt and Win32 backends, so that arrow navigation in radio groups and form-level Ctrl shortcuts are covered by tests against real widgets.

The Qt test driver can click, tick, type and Tab. Focus on any control looks for a QRadioButton child and, if it finds one, gives that child the focus. That was meant for radio groups, but findChild searches every descendant. Focusing a container such as a page or a group box that happens to hold a radio group somewhere inside it would therefore move focus into that group's first button and not onto the control asked for. Now that arrow keys on radio buttons are about to mean something, that stray focus would change what a test measures. I am limiting the redirect to controls that are a TRadioGroup, checked with a dynamic_cast on the TControl.

For the new input I am adding Arrow and CtrlKey to the driver. Both follow Tab: activate the window, take QApplication::focusWidget(), fall back to the form's window, then send the key with QTest::keyClick. Arrow maps the ArrowKey value to a key through a table in the order Up, Down, Left, Right, and the Win32 table must use the same order. CtrlKey casts the char straight to a Qt::Key with ControlModifier. That works for upper-case letters and digits, whose ASCII codes match Qt's key codes. The shortcut filter also only accepts A–Z and 0–9, so callers have to pass upper-case letters.

On the harness side I am adding ShownPage, which reads the QTabWidget behind PageControl1 and maps its currentWidget back to a TTabSheet through ControlOf. On Win32 the same question needs the visible page window and the tab control's selection to agree. I am also adding NativeRadio, which looks only at the group widget's direct QRadioButton children. It returns the index of the focused button and the index of the checked one, with -1 for either when none applies. Reading native state here, not the model's, is the point: tests can then catch the layer and the widgets disagreeing.

Tests should pin down several cases. Arrows should move focus and the check together, including when no button was checked at the start. A Ctrl shortcut should be taken by the form before the focused widget sees it. ShownPage should track ShowPage and keyboard page changes. Focusing a page that contains a radio group should keep focus on the page itself.